Process tests that start the program against a test update service are flaky on busy machines. The start-up update check gives up after the program's own 10-second limit while the test is still acting. The check should wait as long as the test itself waits.

The test fixture writes the machine settings and sets ZEPHRA_TEST_CA_FILE, so the start-up update check trusts the test service's certificate. It then starts the program and unsets the variable. The check still runs under the program's own time limit, Hv::Http::kUpdateCheckTimeLimit, which the test comment gives as 10 s. A loaded machine can take longer than that while the test is still acting, so the check gives up early and the test sees the wrong outcome. I don't want to loosen kUpdateCheckTimeLimit for everyone. Instead the limit becomes an app option that start-up passes through to CheckForUpdates, and the driver reads it from a new ZEPHRA_TEST_CHECK_LIMIT_MS variable.

In the fixture I set that variable to 10 × test_waits::kWaitMs, so the check's budget is tied to the test's own waiting, not to a fixed number. I unset it right after Start, the same way as the CA variable, so it cannot leak into later runs. A test should show that a slow service answer still counts as an answer under load. It should also show that when the variable is unset, the default limit still applies.